When the FTDI bit-bang adapter is missing, opening it reports "no permission to use" the device node, which sends users after udev rules when really nothing is plugged in. A missing device should be refused with a message that says it is not there. A permission failure should point to how access is granted. Either way, nothing should be held afterwards.

Right now FtdiBitBangPort::Claim builds the device node path and checks it only with access(R_OK | W_OK). If the node does not exist, that check fails too, so error_ becomes "no permission to use <node>". That is misleading. I want to check F_OK first and report "the USB device <node> is not there". Only after that should I run the permission check, and its message should mention the README's udev rule and the plugdev group. I considered reading errno from the single access call. Two explicit checks are clearer and match how the function already reports errors.

The test should not depend on libftdi1 being present. A build without it probably supplies a stub port that also refuses, so I'll go through CreateFtdiBitBangPort. I'll open a location like {999, 999, 0} that cannot exist and expect Open to fail with a non-empty LastError. After that failed Open, Exchange should return Transfer::Failed rather than touching hardware, and Close should still be harmless.